Listings sorted by date, size or day taken break ties between equal entries with a built-in name comparison. `--list-presets` orders preset names the same way. Every other natural-order listing goes through the collation module, so the same names can come out in different orders depending on which option produced them.

All natural ordering should come from the collation module. When it cannot be loaded, the command should stop with the usual "natural order needs the collation module" message and the file-error exit status, not quietly fall back. Separately, `--help` should no longer be a hand-written block that can drift from the option table.

Today `presetList` builds its text from `presetNames`, which sorts with `naturalLess`. `FileList::finish` is a `void` function that stable-sorts by mtime or by the day taken and falls back to `naturalLess` on the path when keys are equal. The collation module is loaded in `run` only when `needsNaturalOrder` says the list is in natural order, or in found order with a folder among the names. So the tie-break and the preset list never touch `NaturalCollation`, and their order can disagree with a plain natural-order listing. That is the cause of the inconsistency.

I don't want to load the module up front for every sorted list: lists that never tie would pay for nothing. Instead, loading moves to the point of need. `presetNames` goes back to returning raw directory entries. A new `sortedPresetNames` takes a `NaturalCollation` and loads it only when there are at least two names. `FileList::finish` becomes `[[nodiscard]]` and returns a `Result`. It sorts on the primary key alone, then loads the module only for runs of equal keys and orders those runs by `pathKey`. Because loading can now fail in two more places, I'm pulling the complaint and `kExitFileError` into one helper, `collationMissing`. The existing load in `run` uses it too, so the message text stays identical on all three paths. `listPresets` then prints directly and returns its own status instead of handing back a string. Its `NaturalCollation` is local, because `run` returns before its own one exists.

Edge cases. With zero or one preset, the listing should still work without the module. A date sort with all-distinct mtimes should never try to load it. When `finish` fails, nothing is handed on. `writeList` must return at that point, before `processor.finish()` and the left-out report, so a partial list is never written. The list's collation is probably the same object that `run` may already have loaded, so a second `load` call needs a look to confirm it is harmless. The header comment on `needsNaturalOrder` should say that date, size and day-taken sorts load the module only for ties.

At the same time, `kUsage` becomes `usage()`, built from the option rows, so the two `fputs`/`print` call sites change accordingly. Tests should pin down several things:
- tied entries under date and taken sorts come out in collation order;
- a missing module with ties gives `kExitFileError` and the collation message, with no output;
- no ties, or fewer than two presets, succeed without the module;
- the help text still names every placeholder and sets each option beside its names.